The extern declaration of the tool commands and the initializer list in Commands() are not laid out the way the project's formatter would lay them out. The column alignment and the line wrap are off. Please reflow both so the formatter check passes and later edits to the list produce clean diffs.

Commands() builds a static vector of pointers to eleven command objects, and those objects are declared extern just above it. Neither the order nor the contents of either list is wrong. The only problem is whitespace. The extern line breaks after kSha1Command, even though kSeedCommand still fits on that line within the column limit. In the initializer, the padding between columns does not line up across the two rows: extra spaces sit after &kListCommand and &kVenCommand, and too few sit after &kTestCommand. This looks like what happens when someone adds a new entry by hand and doesn't run the formatter.

The fix is to let the formatter do it rather than lining things up by eye, which keeps the two rows matching its column packing. I'll move kSeedCommand onto the first extern line and recompute the padding so each column lines up with the widest entry in it. The command set, its order, and the trailing comma all stay exactly as they are, so nothing changes at runtime. No new test is needed. A build plus the existing format check should be enough to confirm it.